The `compare` command ignores every file on the device that lives in ROM. Some backups do carry such files. A "Tovak" backup, for example, includes ModelSetup.exe. When the archive holds a ROM file whose content differs from the device's copy, the report says nothing about it. Compare should treat a ROM file the archive carries like any other file and report any real difference. A ROM file the archive lacks must still never be listed as deleted, because a restore cannot remove it.

Right now DeviceWalker skips any entry that is mounted storage or has FILE_ATTRIBUTE_INROM set, with the comment that a restore never deletes either. That skip is too broad for ROM files. It stops them from being listed as deleted, which is correct, but it also means they never get fingerprinted. So when an archive contains a ROM file, the device side has nothing to match it against, and any difference goes unreported.

My plan is to keep skipping only mounted storage in the walk and let ROM files through to the normal file path. When the walker builds the file's Fingerprint, it records whether the file's attributes include FILE_ATTRIBUTE_INROM, in a new `kept` flag that means "a restore never deletes this." Then Wanted::See returns early for a path that is missing from the archive's index and is kept, before it would emit the "only here" difference. Files the archive does carry compare the same way as always. I prefer putting the flag on Fingerprint over having the comparer re-check attributes, because the comparer only sees fingerprints and the flag says what it means without depending on FILE_ATTRIBUTE_INROM. The default of false leaves databases and other entries unaffected.

The test sets up two ROM, read-only files through SetFileMetaRecord. The archive carries one of them with identical content and metadata and leaves out the other. Compare should exit 0 and mention neither: the matching one produces no difference, and the missing one is not reported as deleted. The test file needs to include file_service.h for the meta record API. I should probably also check that a changed ROM file is reported, though this test pins down the no-false-deletion side.